GetSingInterface reports the OrvikVPN interface index as soon as the interface exists and is up. The engine only assigns addresses after it brings the interface up, so in that window a caller can install routes into an interface with no address, and those routes do not hold. The interface should be reported as ready only once it has a usable address, IPv4 or IPv6, that is neither link-local nor still in duplicate address detection. Until then the call should return an error saying the interface has no address yet, so the caller waits and retries.

Today GetSingInterface resolves the index, fails if the interface is missing, and fails if interfaceUp says it is not operationally up. Otherwise it returns the index as a string. There is already an hasIpv6 helper that walks the AF_INET6 unicast table and looks for a non-link-local address on the index. It does not look at DadState, and it has no IPv4 counterpart. The trouble is that "up" comes before "addressed" in the engine's order, so callers that route into the interface right away can race ahead of address assignment.

I will generalize hasIpv6 into hasAddress(index, family). It fetches the table for the given family and treats fe80::/10 as link-local for IPv6 and 169.254/16 as link-local for IPv4, reading the IPv4 bytes from sin_addr. An address only counts once its DadState is IpDadStatePreferred, because a tentative or duplicate address would not carry traffic either. I keep hasIpv6 as a thin wrapper so its existing callers behave as before, except that they now also need DAD to be complete. Those call sites probably want that, but they still need a look. In GetSingInterface I add the check after the up check: if neither family has an address, return "Error: the OrvikVPN interface has no address yet". Requiring either family, not both, matters because the engine may be IPv4-only or IPv6-only.

Edge cases: if the table call fails, the result is false, so the caller sees the no-address error and retries, which is acceptable. A deprecated address also fails the Preferred check. Tests should cover three states on an up interface: only link-local addresses, an address in the Tentative state, and a preferred address in only one family. The first two should give the error and the third should give the index.